Tests that need a free loopback port sometimes fail when suites run side by side, under ctest -j or alongside another checkout's tests on the same machine. Each test checks that a port is free, then lets it go until the code under test binds it, so two processes can pick the same port and one then fails to listen. Port selection should stay unique across concurrent test processes on the machine, so these tests stop failing at random.

Today freeLoopbackPort picks a random port below the ephemeral range, opens a QTcpServer probe on LocalHost, and returns the port as soon as the probe listens. The probe is destroyed on return, so the port is free again until the code under test binds it. In that window another test process doing the same can probe and return the same number. Within one process the random picks are unlikely to clash. The real race is between processes, and nothing they share today records that a port has been handed out. Holding the probe socket open would block the code under test from binding, so that does not work.

I want a claim that lasts for the process, covers the whole machine, and clears itself without cleanup. An exclusive non-blocking flock on a per-port file in a shared temp folder does this. I keep the descriptor open, so the lock lives until the process exits, even on a crash. The folder is asked for mode 01777, which mkdir narrows by the umask, because suites from different checkouts may run as different users. If the folder or file can't be opened, I fall back to the listen probe alone, as before. If the lock is held, I close the fd and try another port within the existing 200 attempts. The fallback after the loop stays as it is. To test this, I can check that a second process cannot claim a port the first process already holds.